Any local process can connect to the single-viewer socket and push it around. A peer that never sends a newline can fill memory without limit. One that connects and goes silent keeps its socket forever. Many peers can pile up at once. The viewer should take a hand-off as one short line naming a path, answer at once, and drop any peer that misbehaves.

Today SingleViewer::answer accepts every pending connection. It waits on readyRead until canReadLine is true, then reads one line, chops the newline, opens the file and writes Taken. A socket is only deleted on disconnect. So nothing bounds the read buffer while no newline arrives, a silent peer lives indefinitely, and the number of sockets is unbounded. Extra lines after the first just sit unread. The editor-side server and EditorLink are being hardened the same way, through the shared link::readLines and the MaxLineBytes and MaxConnections limits in ViewLink, so I want to reuse those rather than hand-roll a length check here.

I count live hand-offs in a member, handOffs, and abort any connection beyond MaxConnections. The disconnected handler decrements the count and deletes the socket. I cap the read buffer at twice MaxLineBytes and start a HandOffTimeoutMs single-shot that aborts the socket. Its context is the socket, so it dies with it. If readLines reports an unbounded line, or more than one path arrives, I abort. Exactly one path opens the file and replies Taken. Zero lines means wait for more. I should check that abort on a connected socket really emits disconnected, or the counter leaks, and that readLines handles the chopping. HandOffTimeoutMs and handOffs need declaring in the header. Tests should cover an over-long line, two lines in one write, the connection cap, and a silent peer being cut off after the timeout.